Map keys used on hot paths get built in a scattered, ad hoc way. Some code keeps function-local statics such as quote_key. Some keeps long namespace-level lists of key constants. Some calls Value::key("...") on every lookup. This benchmark file is one of the places that does it. The code should name a key once, where it is read, and should not pay to build that key again on each call. It should also not need a block of hand-kept constants that drifts out of step with use. Lookup results and the benchmark's behaviour must stay the same.

In this benchmark the keys are built as function-local statics right next to where they are used. The push lambda in Road makes a static quote_key. PutStamps::take makes quote_key and stamp_key for "CurrDelta". The reading loop in BM_QuoteRoad makes quote_key, id_key and stamp_key. Each of these is built once, behind the usual guard on static initialisation, so the cost is low. The problem is the pattern itself: every site has to name its own local and repeat the string. The other files that change along with this one follow the same shift away from per-file key constants, and for this file only the include of core/literal_key.hpp is needed.

I'll replace each local with fg::literal_key<"...">(), written at the point of use. This yields an already-built key tied to the literal, and the literal is the only text that has to match. I could keep the statics and just rename them. That would leave three small duplicated blocks behind, and nothing would stop them from spelling "quote" differently at each site. The accessor gets rid of those blocks completely. I'm assuming literal_key returns something that find, at and contains accept the same way they accept a const Value&. The other files pass it to append_new and put it in const Value arrays, which suggests it converts to or is a Value. That still needs a look in the header.

The logic stays the same. The push lambda still sends a notice to quote_notices when it has a "quote" entry, and to other_notices otherwise. take still returns false on a non-map stop token before any lookup. Stamps still count only when they are floats above zero. Combination ids containing '&' are still not timed. One thing to check is that the evaluation order inside take doesn't change. The old statics were built before the is_map check, and the new calls happen only after it, which is harmless. Another is that literal_key is safe to call from the worker threads that run push and take concurrently. It probably is, if it rests on a static constant.

For testing, the benchmark should still route quote notices and other notices the way it did before, and it should gather the same count of timed samples on the same inputs. A unit test for literal_key itself should pin down that it compares equal to Value::key with the same text, and that a map built with one form can be found with the other.